The "save lyrics into the song file?" question that comes up on close or before another song opens does not say which file a "Да" answer writes to. It should name the song file that is open now. That way the user knows what will be overwritten before confirming.

Today confirmLoseWork in EditorSession asks the bare "Сохранить лирику в файл песни?". The UndoWindowTest case ClosingWithUnsavedTimingWorkAsks expects exactly that text when it asks. Since answering Да writes the open song's file, I will append a newline and the file name, taken with QFileInfo(state_.songFileName).fileName(). When no song is open the name is empty, and then the text stays the bare question with no trailing newline.

In this test each case carries a withSong flag. When withSong is set, the expected question becomes the base text followed by "\nПесня.mp3". When it is not set, the text stays unchanged. I keep the existing checks that pin whether the window closes, whether the song gets saved, and the modified flag afterwards. The session and song-opening tests need the same update so their expected text includes the file name, taken from QFileInfo or given literally as first.mp3.